The program file can change between showing its header and loading its image. If another file is renamed over the path, as a re-pack or package upgrade does, the load reads the new file's bytes. The user then flashes an image they were never shown. The load should refuse any file other than the one whose header was read, and a fresh header read should make it load again. Separately, the bounds check lets an image run into the trailer at the end of the file, so trailer bytes can be loaded as image. That should fail too.

Today `ReadImageHeader` opens the program file, reads the trailer and header, and closes it. Later `LoadFirmwareImage` opens the path again. It queries the length, returns 0 for a zero image length or a zero file length, and rejects a trailer whose `ImageOffset` plus image length exceeds the file length. Then it seeks and reads. Nothing ties the second open to the first. If the path now names a different file with the same layout, every check passes and the buffer holds bytes the user never saw. A length comparison alone does not help, because a re-packed file of the same size has the same length.

My plan is to record what identifies the file when the header is read, and to compare that record at load time. The identity is the volume, the file's number on that volume, its length and its last write time. A rename over the path changes the file number, and an in-place rewrite changes the write time. I considered hashing the contents twice, but that means reading the whole file an extra time. Holding the handle open from header to load means keeping a file open across user interaction, which I would rather not do. An identity query is cheap and fits the existing `OpenedFile` interface next to `QueryLength`.

That means a new pure virtual on `OpenedFile` returning an optional identity. Every implementation has to provide it: the platform file layer, which still needs a look, and the `MemoryFile` test double. The double can return a fixed volume, a `generation` counter as the file number, its byte count as length, and zero for write time. Bumping `generation` then stands for a rename. `FirmwareImage` gets an optional member holding the header's file identity.

`ReadImageHeader` must reset that member first, so a failed or empty-path header read leaves nothing to match against. After a successful open it stores the identity. At load time I place the comparison after the length and bounds checks, still before any seek or read. A query that fails, a missing recorded identity, or a mismatch all return 0 with no buffer, so `Data()` stays null. Reading the header again records the new file, and then the load succeeds.

While here I am tightening the bounds. The image must end at or before `fileLength - kTrailerLength`, so no trailer byte becomes image. To keep that subtraction from wrapping, the zero-length test becomes "shorter than the trailer".

For tests, the ordered-checks table should show "identity" in the log between "length" and "seek". It should also cover these cases:
- an identity query failure stops the load there;
- a different generation stops it there;
- the oversized row still stops after "length" without asking for identity.

The real-file test needs two rows in place of the old one-byte-short row: one whose image would end inside the trailer and one whose image ends exactly where the file ends. Both must fail. A new real-file test builds a replacement with identical layout and different image bytes, writes it beside the original and renames it over the path. The load must return 0 with null data. After rereading the header, the load must return 1 and the first byte must be the replacement's value.